The recording window test fixture can't exercise the mix-down path. It gives the window no song information dialog and has no hook on the mix's worker, so tests can't answer or cancel the dialog. They also can't hold a mix part-way to check progress or cancellation. Tests need both under their control.

Today the fixture fills RecordingWindowServices with lambdas that read its own members: preventSaturation, alwaysTestLevels and outputDevice. The services struct also has askSongInformation, described as the mix-down's song information dialog, without which no information is asked. It has mixAfterBlock too, called on the mix worker after each block, "tests hold a mix there". The fixture sets neither. So the window never asks about the song, and a test has no way to stop a mix in the middle.

I follow the existing pattern. I add two fixture members, an AskSongInformationFn and a std::function<void(int64_t)>, and wire services to lambdas that forward to them. That way each test can assign behaviour after SetUp has already built the window. An empty askSongInformation returns false, meaning cancelled, and an empty mixAfterBlock does nothing. Forwarding through this, rather than copying the functions into services at SetUp, is what makes later assignment take effect. The services struct's askSongInformation and mixAfterBlock members take explicit {} initializers. Tests should then cover three cases: a cancelled dialog, a filled-in TID3InfoRecord, and a mix held in mixAfterBlock.